When a listed file is edited in place and the edit changes nothing, the run still makes a new file for the result before finding that there is nothing to put in place. Where that new file needs a temporary name, the folder gets a new entry, which changes the folder and, with a run keeper, is recorded as a temporary name, even though the file is left as it is. An unchanged in-place file should leave its folder untouched. Its output should still be noted as whatever stands at the name, and every other case should behave as it does today.

Today the row writer builds its NewFile in the constructor's initializer list. It sets permissions from the source, less the creation mask and writable by the owner, and passes a callback that tells the RunKeeper about the temporary name before one is used. So the new file exists from the moment the writer does, whether or not a byte is ever written. In commit, an in-place row that turns out unchanged goes through PlanWrite, most likely lands on LeaveAsItIs, and then looks at the entry at the name to note the output. By then the temporary file has already been made. On a system without nameless files, that means an entry was created in the folder and, with a keeper, announced through beforeTemporaryName. That is the cost I want gone.

My fix is to make the file lazily. The member becomes an optional NewFile, and a private accessor, file(), emplaces it on first use with the same permissions and the same keeper callback. The constructor, the permission rule and the callback all stay as they are, so nothing changes about how the file is made, only when. write and copyFrom go through file(), so the first byte still makes it. restart only restarts a file that already exists. If there is no file yet, there is nothing to rewind, and calling file() there would make one for no reason.

In commit, the new early case is in place, not changed, and no file made. There I note what stands at the name and return before PlanWrite, the hold check and the keeper calls. I considered keeping everything flowing through PlanWrite with some "no file" fact. But namelessFiles, ownerKept and the stamp all ask the file itself, and the plan for an unchanged in-place row has nothing to do anyway. An early return is simpler and keeps PlanWrite untouched.

Otherwise commit calls file() and works on that reference. An empty result that did change, such as a file emptied by the edit, never wrote a byte but still needs a real file to put in place, so it must still be made there. The same goes for outputs that are not in place: an unchanged result at a new name is still written.

The look at the standing entry moves into a private noteStanding helper, because both the early return and the non-rename branches of commit need it. The rename branches keep noting the new file's own identity.

One edge case needs care. If an in-place row wrote bytes but commit is told nothing changed, the file exists and the ordinary path runs as before; the early return only applies when no file was ever made. A restart after writes still restarts the existing file. Tests should cover four things. First, an unchanged in-place file leaves the folder's entries untouched and produces no beforeTemporaryName call on the keeper, while its output is still noted with the standing file's identity. Second, a change to an empty result still replaces the file. Third, a restart before any write makes no file. Fourth, unchanged output to another folder is still written.